Copying or extracting right-to-left text from the PDFs we write comes out wrong. In readers built on poppler or pdfium, an Arabic or Hebrew word's letters come back reversed. Punctuation around the word lands on the wrong side. pdfium also flips quotation marks and brackets, so « becomes ». Left-to-right words inside a right-to-left line are not marked as sitting in such a line either. Extracted text from both readers should read as typed, with punctuation and brackets intact. Search, copy-paste and accessibility all depend on that extracted text.

Today `PdfKitPodofoDevice::text` gathers each word's characters into `chars` in typed order and pushes them onto `spanText` as the word's /ActualText. A word gets a span when it is right-to-left or spans more than one glyph per cluster (`wordSpan = wordSpan || rtl || n > 1`). The stored text is right for a reader that takes /ActualText literally. Poppler and pdfium do not. They treat the characters as if drawn from the left and reverse every right-to-left stretch, so a word stored as typed comes back reversed.

The obvious fix is to store the word reversed, but a plain reversal is not enough. Poppler reverses a stretch only from a right-to-left letter up to a digit or a separator such as ".", ",", ":", "%", "+" or "-". pdfium also mirrors the brackets and quotation marks it turns, and poppler does not. I will add a `turnedForReaders` helper that handles the word in three pieces.
- It trims leading and trailing punctuation or symbols that are not strongly right-to-left into edge pieces.
- It emits a right-to-left mark (U+200F) first, so the stretch starts even where the word ends in punctuation.
- It then emits the trailing edge, the letters reversed, and the leading edge.

An edge piece that holds an open, close, initial-quote or final-quote character is kept as typed between two left-to-right marks (U+200E), where neither reader turns or mirrors it. Any other edge piece is simply reversed.

The letters are reversed by code point, not by UTF-16 unit. A low surrogate preceded by its high surrogate is copied as a pair, so characters outside the Basic Multilingual Plane survive. Combining marks are reversed along with letters, because the readers turn marks and letters alike.

Left-to-right words on a right-to-left line need handling too. The device does not yet know which line a run sits on. The virtual `text` in the device interface gains `rtlLine` and `endsLine`. For a left-to-right word on a right-to-left line I prepend a right-to-left mark, and `wordSpan` also becomes true for `rtlLine` so such words get a span. I am not using `endsLine` here yet and mark it unused. Every other implementation of the interface and every caller must be updated to pass the new flags. That still needs a look, including whether callers compute `rtlLine` correctly.

Edge cases:
- A word made only of punctuation: the leading scan consumes everything. The result is the mark plus that punctuation once, handled by the final edge call, not duplicated.
- An empty word yields just the mark.
- Strongly right-to-left symbols count as letters, not edges.
- Digits inside a right-to-left word are reversed with the letters. Poppler stops a stretch at a digit, so that case probably still reads imperfectly and is worth checking.
- pdftotext -raw places a trailing separator before the word. That stays a known quirk.

Tests should pin the documented example exactly: "«سلام.»" becomes RLM, LRM ".»" LRM, "مالس", LRM "«" LRM. They should also cover:
- a word with a supplementary-plane character, whose surrogate pair stays in order;
- a plain trailing period, which is reversed without left-to-right marks;
- an empty or all-punctuation word;
- a left-to-right word on a right-to-left line, which starts with the right-to-left mark and now gets a span.

Where possible, extraction through poppler and pdfium should give the typed text once the marks are stripped.